The charge-mode tests contain a case for a fixed charge (low equal to high) that checks little beyond what other tests already cover, and it adds upkeep. The test suite should be leaner, with each behaviour pinned in one place and no coverage lost.

Right now ChargeModes.FixedChargeWhenLowEqualsHigh runs determinePrecursorCharges on two queries. With lowCharge=3&highCharge=3 it expects "3/0 3/0", meaning both records get charge 3 and nothing is pending. With lowCharge=2&highCharge=3&autoCharge=find it expects "0/0 0/1". The empty-log check only applies to the last call, because the lambda overwrites `log` each time. So the test gives weak evidence for the log, and the autoCharge=find half looks like it belongs with the other mode tests rather than under a fixed-charge name. Other test files are also being merged into table-driven cases or having duplicates dropped, so this is part of the same pruning.

I plan to delete the test outright rather than rework it. Before that, I need to check that the fixed-charge path (low equal to high gives the charge with no pending flag) and the find mode's pending flag are still asserted somewhere, probably in the neighbouring ChargeModes tests or at a higher level. If they are not, I should carry those two expectations into an existing test and not lose them. Nothing else in this file depends on the removed case, and the PrecursorIntensity and DefaultAssignsOnlySinglyCharged tests around it stay as they are.